A reference to a component that is held somewhere other than in a component (for example, a tool's pointer to its button, or a click handler's captured pointer to its tool) goes on pointing at freed memory once the component is freed. The only cleanup today comes through owner notifications, and the tool clears its button only while designing. References should read nil on their own once the component they point to is freed, wherever they are held, so that a freed tool or button leaves nothing dangling.

At present TMouseTool keeps a raw TControl* FButton. It clears it in Notification only when csDesigning is set and an opRemove arrives, so at runtime a freed button leaves FButton dangling. The button's OnClick captures a raw this, so a freed tool leaves a handler behind that calls Activate on dead memory. Owner notifications cannot cover references held outside the owner tree, or held by lambdas. What I want is a weak-pointer-like reference that is one pointer in size: a shared record per component that holds the target and a reference count. The component keeps one count itself and sets the target to nil at the very start of its destructor, before its owned components go, and the last holder frees the record.

The component test has to pin these points down. Copies and guarded references to a base class read the same record. A default reference reads nil. Deleting an owner also nils references to its children. A new component created afterwards is not mistaken for the freed one, even if it lands at the same address. A reference that outlives the component still frees the shared record itself. Assigning a new component to a reference rebinds it.